The headless run explains its failures by reading the text of the dialogs the run would have shown, which breaks as soon as a message's wording changes. A run stopped with Ctrl-C before it starts is reported as "could not be started", with the ordinary failure exit code. A data file that another program is already recording is only found out after the unit has been brought up. Closing the terminal does not stop a run cleanly. A data file that holds fewer samples than the run counted is not clearly reported. Each of these cases should have its own accurate message and exit status.

Today Drive brings the unit up, calls RunMenu and StartButton, waits, and then reads run.LastRunFiles(). When the run neither finished nor was stopped, it scans the scripted answers for the last message captioned "Cannot Start Experiment" and flattens its text onto one line with LastMessage. That text is meant for a dialog. If the caption or wording changes, the headless run silently falls back to "The run could not be started." RunMenu failing immediately gets only that generic line, whatever the reason was.

The controller now keeps a RunOutcome. It records how far the run got (Idle, Armed, Running), why it ended, a one-line CannotStart reason, the files it wrote, and the samples counted against those found in the data file. So I drop LastMessage and make every decision from run.Outcome(). An ending of CannotStart throws its line. A run that never reached Running was interrupted before recording anything, so it throws a fixed "nothing was recorded" text with kExitEndedEarly instead of the generic failure. That tells a script "you stopped it" apart from "it could not start". When RunMenu returns false, I use Outcome().CannotStart if it is set and keep the old generic text only as a fallback.

Ordering matters at the start. Another process recording the same data file should be refused before the serial unit is reset, so I call run.ClaimRecording() before BringUpUnit, which means moving the `run` reference up. RunMenu claims again, but ClaimRecording returns true at once when the lock is already held, so that repeat is cheap. Bringing the unit up can take a while, and the user may press Ctrl-C meanwhile. Checking interrupted() right after it lets the run end with the early-exit status before AskTimeOfDayStart and before anything is armed.

After the run I check for a shortfall once DataWritten is known. Shortfall() already requires DataWritten, so it comes right after the "data not written" branch and before the generic Complete() check. That way the more specific sample-count message wins over joined failure lines. SamplesInFile is -1 when the file was not read back. Shortfall() is then true, so I clamp the shown count to 0 with std::max rather than printing a negative number. The message names the data file and says the raw file was changed or removed during the run, matching the wording the GUI's data-file-short dialog probably uses.

StopSignals turns SIGINT and SIGTERM into a readable signalfd. I add SIGHUP, so a closed terminal or a logout stops a real-time run the same way and its data file is still written, instead of the default action killing the process. I update the comment to say so. The rest of the signal setup stays as it is.

Tests should pin these cases down. A stop signal before the run arms yields the nothing-recorded text and kExitEndedEarly. A data file locked by another process fails with the refusal line and never opens the unit. A RunMenu refusal, such as an unrecovered raw file, surfaces its specific line rather than the generic one. A run whose data file holds fewer samples than counted reports both numbers. A SIGHUP during recording ends the run with the data file written. The happy path should still report samples and paths as before.